Start-up can hang for good if something in the data folder is a FIFO, because opening a data file waits for a writer that never comes. Opening should never block, and anything that is not a regular file (a folder, a FIFO, a device) should count as "cannot be opened".

Right now openDataFile just calls std::fopen on hostPath(path) in "rb" mode. A FIFO opened for reading blocks until a writer shows up, so a stray FIFO with a data file's name freezes start-up. Also, fopen on a folder or device may succeed, and the caller then treats it as a data file. Checking the path with stat before fopen would leave a window where the entry can change. So I open with POSIX open using O_RDONLY | O_NONBLOCK, fstat the descriptor itself, and only wrap it with fdopen in "rb" when S_ISREG holds.

I still return nullptr when open fails. If fstat fails, the file is not regular, or fdopen fails, I close the descriptor myself so nothing leaks. Once fdopen succeeds, fclose owns the descriptor. O_NONBLOCK stays set on the stream. That should not matter for regular files, but it is worth keeping in mind. The header comment needs to say that non-regular files give nullptr. Tests should cover a FIFO, which must return nullptr promptly, a folder, which must return nullptr, a missing file, which must return nullptr, and a normal file, which must read correctly.